The encode/decode speed benchmark still drives each signature format through its own hand-made wrappers around the old per-format functions. Those functions now return one shared result type, success or an error with a message, and the front ends reach every format through the same per-kind entry points. The benchmark should measure that same path, so its numbers reflect what users actually pay. When a format cannot encode or decode the synthetic 9,999-point signature, the benchmark should say why in the codec's own words instead of a generic note. The output and counters should stay as they are.

Right now the benchmark defines a small Codec struct holding two std::function members, with one instance for each of .sig, .vbc, .nlc and .cmp. Each instance adapts that format's free functions to a common shape. EncodeSig, EncodeNlc and EncodeCmp return bytes directly, .vbc is unwrapped through `.bytes` and `.points`, and an empty byte vector stands in for failure. BM_Encode times the encode call and only afterwards checks whether the file is empty, then skips with a fixed "cannot be represented" message. BM_Decode encodes once, checks for emptiness the same way, and never checks whether decoding worked.

That shape no longer fits. The codecs now return Encoded and Decoded values: they test true on success, give the payload through Value(), and give a message through Error().message. The file-level code and the pad's SignatureCodec are moving to these types, and the file side now picks a format by FileKind through FormatOf in the format table. If I kept the benchmark's own adapters, it would measure a calling path that no front end uses. It would also need rewriting for every signature change. So I will drop the Codec struct, capture FileKind values in the BENCHMARK_CAPTURE lines, and route everything through two small helpers. Encode calls `FormatOf(kind).encode(points, {})` and Decode calls `FormatOf(kind).decode(file, LockedVbc::kRefuse)`. The benchmark names (sig, vbc, nlc, cmp) and the Microsecond unit stay the same, so results remain comparable across runs.

I did consider a lighter fix: keep the std::function wrappers and call `.Value()` inside them. That would compile, but it would still skip the table the front ends go through, and it would hide error messages behind the empty-vector convention. That convention now belongs only to the pad's BytesOrNone and PointsOrNone. Using the table also means that a new FileKind row gets a benchmark simply by adding two capture lines.

Error handling moves inside the timed loops. The check is cheap next to the encode or decode itself. If a call fails, I call SkipWithError with the codec's message and return at once. For decode this matters because the old code would happily time a decoder that returned nothing. The `.c_str()` pointer is used only during the SkipWithError call, and I expect the library to copy the text, though that is worth confirming. Passing kRefuse for locked .vbc files matches the stricter setting. The synthetic signature is never locked, so it should not change the timing, although the inspect step it may add on the .vbc path is now part of what gets measured. I am not sure what the second encode argument holds, so I pass it empty, the same as a plain save.

Since the encoded value now lives inside the loop, BM_Encode encodes one more time after the loop to feed SetCounters. That call runs outside the timed region. The loop has already shown that encoding succeeds, so calling Value() on it is fine. BM_Decode passes the bytes it encoded before the loop to SetCounters, so file_bytes and bytes_per_point mean what they did before. The BM_VbcStream comparison against ReferenceVbcEncoder is unaffected and keeps its own includes. The direct includes of the individual format headers and `<functional>` can go. The header comment should say that the benchmark measures through the table's rows and the one result type.

For checking, the benchmark itself is the test. I will run it and confirm that all eight encode and decode cases finish without skipping. I will also check that bytes_per_point for each format matches earlier runs, which shows the same bytes are produced. The per-call times should stay under the 0.1 ms target, including VBC encoding with its block-length search.